The test helper that checks a fresh GlbParam's defaults spends one assertion line per setting, which makes it long and repetitive next to the rest of the settings tests being tightened up. I want it much shorter, while still checking every default it checks today: the empty accessory list, no database process, auto-send data and interval, the large-data line and count, packet size, sleep time, the Quorvel flag and key, and the data format.

Right now ExpectDefaults makes a separate EXPECT for each getter: an empty accessoryList, nullptr dbProcess, autoSendInterval 1, largeData_LineCount 100, eachPacketSize 200, sleepTime 50, dataFormat 0, openQuorvel false and quorvelKey empty, plus the two comparisons against kDefaultAutoSend and kDefaultLine. I'm grouping the five numeric defaults into one EXPECT_EQ between two std::arrays, so a failure still prints every expected and actual value side by side. I'll fold the pairs of boolean checks into single conditions joined with && and ||. The two named-constant comparisons stay as they are. This needs the <array> include.

The catch is class template argument deduction. Every element must have the same type, and the literal array is int. I'll wrap dataFormat() in std::int32_t{...}, since it probably returns a different type than the other getters, and brace init will reject any narrowing. That also assumes int32_t is int on our targets, which is probably true, and the compiler will catch it if not. I accept one cost: the combined boolean checks no longer say which half failed. The value comparisons keep that detail.